The constraint solver's per-frame setup is slower than it needs to be. Once the right-hand sides are built, a separate pass walks every row again just to compute its relaxed diagonal and scale the row. Packing rows into sweep order then copies each row's six Jacobian and six body-term entries one float at a time and re-reads the solver's vectors through member pointers on every iteration. I want this setup to cost less per row while the solver produces exactly the same numbers, in both the slotted and the in-place accumulator modes.

Today Solve calls ComputeRightHandSides, WarmStart and ComputeDiagonals in turn, and each of them loops over all rowCount_ rows. ComputeDiagonals touches a row's Jacobian entries, its b_ entries, cfm_, rightHandSide_ and diagonal_. ComputeRightHandSides has just written b_ from that same Jacobian row, so the data is already in cache when it is first at hand, and the separate pass only reloads it. I plan to pull the body of that loop out as a per-row helper, call it at the end of each iteration of ComputeRightHandSides, and drop the separate call from Solve.

Doing it this way moves the diagonal ahead of WarmStart. That is only correct if WarmStart reads nothing the diagonal step writes: the scaled Jacobian, rightHandSide_ and diagonal_. I still need a look at WarmStart's full body to confirm this before relying on it. The visible branch only writes multipliers_[j]. I will record the reason in a comment at the call site. The header also changes: the ComputeDiagonals declaration is replaced by the per-row one, and the comment on ComputeRightHandSides should say it now produces the diagonal too.

In PackRows, most of the cost is per row. The loop writes through a SweepRow reference, so the compiler cannot prove that the row's pointer stores leave the vectors' data pointers untouched, and it reloads them each time. I will hoist every data() pointer and the rowCount_, bodyCount_ and slotted_ scalars into const locals. I could keep the three-wide scalar copy as it is. Instead I want a small split helper. On SSE2 it loads entries 0–3 and entries 2–5, masks lane 3 of the first to +0, and shifts the second right by four bytes so it holds 3, 4, 5 and a zero. Both loads stay inside the six-entry row. The aligned stores need the SweepRow groups to be 16-byte aligned, so I have to check that declaration. The fallback copies scalars and writes +0 into the padding.

The missing-body logic gets restructured as well. Right now both modes call AccumulatorOf on the two bodies, even when slotted, where only the null test is used. In slotted mode I will treat a side as missing when its slot equals bodyCount. This follows from slots_ being sized bodyCount_ + 1, with the last slot taken to belong to the absent body. Before relying on that, I must confirm that Schedule really gives every bodiless side that slot and never gives it to a real body. In place, the nullptr test and the swap to noAccumulator_ stay as they are. Either way, a missing side's three Jacobian and b entries are zeroed afterwards.

Edge cases I am watching: a zero denominator still gives d = 0 in the moved code. A missing side must still end up all zeros, padding included, after the vector split. A frictionIndex outside rowCount still maps to -1. The constantSide filling and IsConstant checks that follow keep reading sides.slot1 and sides.slot2 unchanged.

Tests should pin down that a solve produces bit-identical multipliers and velocities to before, over scenes with contacts against the static body in both slotted and in-place modes. A packed row's fourth lanes should be exactly +0. A side without a body should have zeroed Jacobian and b entries and, in place, the zero accumulator.